Every few hundredth request to the host is slow, because the change that pushes the index's WAL past SQLite's checkpoint threshold also runs the checkpoint, with its two syncs, inside that commit. Requests should not carry that cost, but the WAL must still reach the database file.

Today the writer leaves SQLite's automatic checkpoint on, so whichever commit takes the WAL past 1,000 pages pays for copying it back, two syncs included, inside its own transaction. I want the writer's WAL hook to do nothing but flag that a checkpoint is due and wake a thread the writer owns. That thread opens its own connection, sets WAL mode so it finds the WAL, and runs a passive checkpoint. Passive never waits on the writer or the readers; whatever an older reader still pins is left for the next round. Installing the hook replaces the automatic checkpoint, so I don't also need to turn autocheckpoint off.

The checkpointer has to outlive the connection whose hook calls it, so it sits before db_ in the members and is destroyed after the connection closes. Its thread must start only once its mutex and condition variable exist. The constructor can no longer be inline. The test should run a few hundred creates and then wait, with a deadline, for the database file to grow. Without a working background checkpoint the pages stay in the WAL and the file never grows.